The huge-page reserve always makes its full 16 pages ahead, 32 MiB, as soon as the first page is taken. Each page made ahead is zeroed, and the ones still ready when the process exits were zeroed for nothing. A quick scan of a volume of a million files takes pages slowly, so that idle reserve is a large share of all the memory it touches. A process that takes few pages should keep only a few ready. One that takes them quickly should still end up with the full reserve. Both behaviours need tests.

Today the filling thread waits until count drops below kReserve, then maps and populates pages until there are 16 ready. The first TakePage starts that thread, so any process that takes even one page pays for zeroing 32 MiB it may never use. The plan is to give the store a target that starts small and doubles, up to kReserve, each time TakePage finds nothing ready. Fill then waits on and compares against that target instead of the constant. A fast taker runs dry and grows the target. A slow one stays near the starting size. I prefer this to a fixed smaller reserve because the reserve exists to feed a scan's fastest bursts, and those still need the full amount.

The tests here need work. The existing made-ahead test is around line 82, and after taking a vector of pages it expects 16 ready pages. That test still needs a look: I need to check what it takes before that assertion, and that it still reaches 16 under the new rule. The fork test currently does a single take and give, then waits for 16 ready. That will no longer fill the reserve. Instead it should take 20 pages back to back, which empties the reserve and doubles the target to its limit, then give them all back so they refill it. The test already bounds its wait with a 20-second deadline.

A new test should pin down the slow case. The reserve belongs to the process, so the test runs in its own process through EXPECT_EXIT with the threadsafe death-test style, exiting with std::_Exit. That needs cstdlib. Inside, it takes one page while none is ready and gives it back. It waits up to 20 seconds for 4 ready pages, then sleeps another 100 ms to catch any overfill, and requires exactly 4. The 4 comes from the starting size of 2 doubling once on that first empty take. When mapping is off, the test only checks that ReadyPages stays 0.